Values given in a schematic reach an element only as raw settings; its wizard page never runs for them. Because of that, values which follow from the given ones are never made, and values the page would refuse are taken without complaint. Given values should act as if a user typed them on the element's page and pressed OK. The page then makes the follow-on values, refuses what it would not keep, and reports which element and parameter went wrong. Elements given no values should stay exactly as placing them leaves them.

Today the host applies the schematic's values straight into the element's set. Only elements that carry an edit script have their page run. So in the transformer example only elements 2 to 4 commit their exchange objects, and a sine source given FREQ keeps a stale TPERIO. I plan to run each element that has typed values (a value, unit or pin) through a session holding just an "ok" action. This reuses RunSession and the script runner instead of writing a second apply path. Elements with nothing typed skip the page, which keeps big schematics of plain elements fast.

Afterwards I compare each given value with what the page left. If the page replaced a value, changed its unit or pin, or deleted it, I report it as something that cannot be typed. If the page refuses and shows a message box, I surface the page's own message rather than the scripted OK. The transformer test must now expect element 1 to commit too. The archive golden changes because the page now names the output "EMF [V]". New host tests should pin the follow-on values, the untouched default, and both error messages.